Several dialogs (rename, convert, options) each build their flat text-beside-icon tool buttons by hand with the same six or seven lines. The goal is one shared way to create such a button, so the dialogs stay consistent and the repetition goes away.

Today TUmbenennen, TKonvertieren and TOptionen each create two QToolButtons. They give each one an object name and text, and some get an icon (CloseButtonIcon or SaveButtonIcon). A loop over both buttons then sets Qt::ToolButtonTextBesideIcon and autoRaise. The object names such as "SpeedButton1" matter, because lookups probably find the buttons by them, so they must come out exactly the same. I'll declare a free function in the dialog helpers header, beside MakeRadioGroup. It takes the parent, the name as a const char*, the text, and an optional icon pointer.

I use a pointer that defaults to null, not a QIcon value, so "no icon" stays distinct and setIcon is never called for buttons that had none before. That keeps behaviour identical. The header only needs forward declarations of QIcon and QToolButton. Passing &CloseButtonIcon() requires that function to return a reference or const reference. I still need to check that. The options dialog must also include the helpers header. A test should check each button's objectName, text, style, autoRaise, and whether it has an icon.